The handicap-shown and board-flipped flags sit in the game state as ON/OFF values, yet they only describe what the window shows. They should be window-owned display state that the board painter reads, so the game state holds only the game itself.

Today `g.handicap_shown` and `g.board_reversed` live in `GameState`, are set to ON and OFF and are compared against ON. `Form_Load` clears them. `REVERSE_Click` and the ladder handlers set them. `ladder_allowed` refuses the ladder once the board is reversed, and the painter's `画面_再描画` draws the handicap level only when the shown flag is set. None of this is part of the position or the rules; it is what the screen carries beside it. I'm moving both flags into a small plain struct of bools next to `BoardPainter`. `MainForm` owns it as `view_` and exposes it through a `view()` accessor, alongside `state()`. The painter gets it as another read-only reference, just as it gets the state and the options.

Putting the flags in `Options` or `Selection` would mix concerns again, so I'm not doing that. Every `BoardPainter` construction needs the extra argument: the constructor, the start-window drawing and the test fixtures. `初期設定` should also reset both flags for a new game. Previously only `Form_Load` cleared them; whether `banzuri::初期設定` reset them is worth checking. Tests should pin down three things. A default view draws no handicap level. The ladder marks it shown. After a flip, `ladder_allowed` refuses with reason 3 until the game is set up again.